The worker tests keep two extra constants for the cashier and service program names that claim to be "code page 936 bytes" but are plain copies of the program names. The shortcut names and description really are converted with narrow936, while the program names are not. So the test reads as if the program names went through a conversion that never happens. Anyone checking how file names are encoded is misled. I want the tests to use the program names directly, with a comment that says truthfully which texts get converted and which already come in code page 936.

Near the top of the anonymous namespace the test sets up its code page 936 names. CASHIER_SHORTCUT_936, SERVICE_SHORTCUT_936 and SHORTCUT_DESCRIPTION_936 are each built by passing a text to narrow936. CASHIER_PROGRAM_936 and SERVICE_PROGRAM_936 are not. They are built straight from CASHIER_PROGRAM and SERVICE_PROGRAM with no conversion. Since the copy changes nothing, the program names must already be in the byte form the test uses for file names. If they were not, the payload paths in product() would not match the sample files on disk. The aliases add nothing except a suffix that hints at work that is not done.

That hint is the real problem. The comment above the block says "the product's names and texts as code page 936 bytes", and it groups the program names with the converted shortcut texts. Someone reading it could fairly think CASHIER_PROGRAM is a wide or UTF-8 string that is converted somewhere. They might then add a narrow936 call "for consistency", which would double-convert the name. Or they might go looking for the missing conversion. The cleaner picture is that the programs' names come in already encoded, and only the installation's own texts (the shortcut names and the description) need narrow936.

One option is to keep the aliases and just fix the comment. But then there are two names for the same value, and the _936 suffix on the program aliases would still put them alongside the converted ones. Another option is to wrap them in narrow936 too. That is only correct if CASHIER_PROGRAM has the same type and encoding as the shortcut constants, and the bare copy suggests it does not. So I will drop both aliases and use CASHIER_PROGRAM and SERVICE_PROGRAM directly. I will also reword the comment so it names only the installation's texts as converted, and says in passing that the program names already are 936 bytes.

Every use then switches to the original name. In product() the payload keys are "\\" plus the program name, and the source files are read from the samples directory under the same name. In the parameterised WorkerFlags test, the cashier shortcut's target and the service shortcut's target are compared against the install directory plus the program name. So are the expected launch lines: service shown with 1 before the cashier shown with 3. In RetryAfterAFailureStartsFromTheFirstBlock, the cashier shortcut's target and the single launch's module use the chosen directory plus the cashier program name. None of these checks changes in meaning. The string values are identical, so the payload contents, the expected targets and the launch order all stay the same.

I should grep the rest of the file and any shared test helpers for leftover uses of the two removed names, so nothing still refers to them. I also need to confirm that CASHIER_PROGRAM and SERVICE_PROGRAM concatenate cleanly with std::string in every spot. In product() the left operand is already std::string("\\"), and in the assertions it is dir or chosen, so operator+ resolves the same way as before. The shortcut constants are untouched, and the description check still compares against SHORTCUT_DESCRIPTION_936.

As for tests, the existing ones already pin down what matters: shortcut targets and launched modules are exactly the install directory plus the program name in its 936 bytes. That they pass unchanged is the check that the aliases were pure copies. No new test is needed. The gain is that the setup code now states the encoding facts correctly.